The compile-regex tests free a compiled entry by hand: `regfree` on the pattern after each successful compile, plus `memRealloc(entry.text, 0)`. This ties the tests to how an entry stores its state, and they break or leak if that state grows beyond a `regex_t` and a text buffer. Releasing an entry should take one call that works whether or not the last compile succeeded. Recompiling the same entry should not leak.

Right now each test knows two things about an entry: its `pattern` is a `regex_t` that needs `regfree`, but only if `compileRegex` returned 0, and its `text` buffer is freed with `memRealloc(..., 0)`. The second test even guards with `if (rc == 0)`. The regex translation work suggests an entry may hold more than a `regex_t` and its text, so this teardown by hand is fragile. I want the tests to call one cleanup function, `freeEntryPattern(&entry)`, once at the end, and let it handle whatever the entry holds after success or failure.

This also changes how the first test calls `compileRegex`. It compiles the same entry several times in a row, and I am dropping the `regfree` between calls. That is only right if `compileRegex` releases what the entry held before. I still need to check that it does, or make it do so. I also need to check that `freeEntryPattern` is safe after a failed compile, such as "a(b", and does not free anything twice. The tests should keep the existing behaviour: anchoring, case sensitivity, and the exact "Can't compile regex" stderr text. A leak checker, if the project runs one, would catch a missed release.